Bootstrap DEA runs solve long series of nearly identical linear programmes, one per observed unit and replicate, and every solve starts from scratch. Callers already know roughly which reference units the optimum will use, for example from the previous replicate, but they have no way to pass that on, and they cannot get the optimal basis back. Pricing passes over wide programmes also cost more than they should. Callers want to supply per-unit basis hints through the _ex options and receive the optimal reference units in return. Good hints should cut iterations sharply, and wrong hints may cost time but never change the optimal value.

Today ScanReducedCosts calls CombineRows to build every structural reduced cost in reduced_. It then walks all n_ columns a second time, writing each index into below_ and counting the ones under the threshold. That second pass touches every column even when nothing qualifies, and that is the usual case near an optimum. CombineRows also folds only four rows per pass over the columns. For wide programmes, where many reference units per row are priced, that leaves bandwidth unused. SolveFrom takes a start basis, but it commits to it with no cheap way to reject a bad guess, and phase two has no way to price a caller's favoured columns first.

I will make CombineRows do the counting itself. On the last row group it compares each output against the threshold and adds the result to a double accumulator, since summing ones and zeros vectorises. It returns that count. Only if the count is positive does it run one more loop that writes byte flags. The scan then reads the flags eight bytes at a time through memcpy into a uint64_t and uses ctz to pick out the set bytes. That is why below_ becomes uint8_t sized n_ + 8: the last word can read past n_ without going out of bounds, and the padding stays zero after Bind. The empty-rows branch, k == 0, must count and flag as well. I will widen the row group to eight through a single templated AddRows that has K up to 8, force the helpers inline, and add target_clones for avx2 on CombineRows so the wider loops pay off. Summation stays in row order, so the values do not depend on the grouping. The cheaper pass justifies raising kCheapPassRows from 40 to 150.

For warm starts I will add SetStart, which binds, validates the proposed basis, refactorises and computes the primal. It returns false on a duplicate, a barred column, a zero-sign slack, a singular basis or an infeasible xb. The caller can then try another start, and SolveFromStart solves from an accepted basis. PreferColumns seeds candidates_ at the start of the first phase two. The list is consumed there, and a guard in Attempts clears it even if the solve never reaches phase two, so it never leaks into the next solve.

SetCertifiedByCaller exists because the caller certifies in extended precision anyway. When FastEnd holds, meaning the caller certifies, the attempt uses candidate pricing and Bland's rule is off, Price returns the cheap pass's FullPrice result without refactorising. SolvePhaseTwo then skips CheckOptimal after the first RunPhase. The stricter rungs of the ladder do not use candidate pricing, so they keep their checks.

The other files need the header declarations, the EffsolveOptions fields basis_width, start_units and optimum_units, validation of a negative basis_width, and the per-block seeding of candidate sets in the cost programmes. The API's mapping from unit hints to columns probably still needs a look.

Tests should pin down several things. The count returned by CombineRows must equal a naive count, and the flags must match exactly, including n_ values that are not multiples of eight and the k == 0 path. The reduced costs must be bit-identical across row counts that straddle group boundaries. SetStart must reject infeasible, singular and duplicate bases and leave the solver usable afterwards. Wrong or out-of-range hints must give the same optimal value as a cold solve, and preferred columns must not carry over into a later solve.